The test suites each carry their own copy of the same helpers: one that builds a speech-like PCM tone and one that runs it through a fresh codec. The names and signatures differ from suite to suite. I want one shared definition used by every suite, so the test signals agree and a fix lands in one place.

This header declares MakeSpeechLikePcm, a 16-bit mono tone at 8000 Hz that changes pitch, and Encode, which codes PCM with a fresh codec. Other suites repeat the same work under other names. The database fixture has Tone, Coded and Decoded. The pack fixtures have SinePcm and CodedSine. Another header declares a different SinePcm overload. Each copy differs a little in signature and in how it reports codec failure, so test data drifts between suites. I am moving them into a single support header, tests/support/speechsignals.h, with SpeechLikePcm and CodedPcm. Here I drop the two local declarations and include that header instead, keeping the undecodable-frame helper local because only this suite needs it.

Every caller has to switch to the new names, for example FragmentImport's SetUp and the long-wave regression test. The old definitions need to be deleted so the linker does not find duplicates. The default base pitch of 220 Hz should carry over, so that existing expectations still hold. A test should check that the shared generator gives the same bytes the old Tone did for the same length and pitch.